The global SMF builder state has no defined starting values of its own. smf_build_begin restores it by assigning each field by hand, and it already skips the pending note-off array. Each field should carry its own default so that a reset can never miss a field that is added later.

Right now SmfBuild and PendingOff declare bare fields. smf_build_begin resets g_smf_build by assigning chunk_pos, written, track_count, building, out_of_memory and pending_count one by one. It never touches the pending array. That is fine only as long as pending_count bounds every read. Any field added later has to be remembered in that routine too. The same pattern of uninitialised plain structs shows up in the song store, transport and ringtone buffer, so I'm giving those default member initializers at the same time.

I'll put the defaults on the members themselves: zero for the positions, counts and times, false for the flags, and {} for the pending array. smf_build_begin then becomes a plain assignment of SmfBuild{}. I'm choosing this over a separate reset function that lists the fields again, because a second list can drift out of date in the same way.

The array adds up to PENDING_OFFS entries of PendingOff. Building a temporary and copying it means the whole struct gets written, and it may briefly need that much space. I should check that cost is acceptable here. A test should run smf_build_begin after a build has left the state dirty, then check that every field, including a pending entry, reads back as zero or false.